When the host's start-of-drag event handler leaves the data variant typed as a data object but with no actual object behind it (for example, cleared or replaced with null), the control still begins a drag. Later data requests then go through a null pointer and can crash. A host that takes the data object away should simply cancel the drag, the same as one that allows no drop effect.

Right now startDrag raises the OLE start-drag event and checks only two things. The variant must still have type Variant::DataObject, and allowedEffects must share a bit with kEffects. If both hold, it builds a QDrag around a TabulonDragData made from that variant. A host can keep the type and still hand back an empty object. In that case data_ inside TabulonDragData is null, and retrieveData calls data_->hasFormat right away, so the first MIME query dereferences null. I'll add a !data.toDataObject() test to the same early return, next to the effects check. That cancels the drag before any QDrag exists, and dragCandidate_ has already been cleared above it. I also want a short comment saying that both cases mean the host cancelled. I'm choosing this over null checks inside retrieveData because a drag with no data behind it is pointless, and guarding every accessor would still start an empty drag.

While I'm in retrieveData, I'll drop the local reference alias and use data_ directly. Its behaviour stays the same. A test should have the host handler empty the data object and check that no drag starts and nothing crashes. It should also check that a handler which keeps a valid object still gets a normal drag, and that zero effects still cancels.